Table arguments in the test steps cannot express a space: the "{x*N}" shorthand only repeats a visible character, and a literal space in a cell is awkward. Scenarios that need spaces in expected or input text should be able to write "{sp}" and get a single space.

Today `expand` scans the argument and only treats a brace as special when a closing `}` exists, it is at least four characters on, and the third character is `*`. In that case it appends the character after `{` repeated by the parsed count. Everything else is copied as is, so "{sp}" passes through literally. Writing a space as "{ *1}" would technically work, but it puts whitespace inside the cell, which the table format probably trims or splits on, and it reads poorly. A named token is clearer.

I check for "{sp}" first, before the repeat form. `compare(i, 4, "{sp}")` clamps near the end of the string, so a trailing "{sp" or "{s" stays literal without reading out of range. "{sp*3}" does not match the token, and since its third character is 'p' and not '*', it is also copied literally rather than repeated. The doc comment needs updating too. Tests should cover "a{sp}b" becoming "a b", "{sp}" at the start and end of the string, "{sp}" next to a "{x*N}" group, and an unterminated "{sp" staying as written.